Saving the journal and opening an atomic file each carry their own copy of the loop that makes a uniquely named temporary file beside a target. The two copies can drift apart, so a fix to one may silently miss the other. Both places should create their temporary files through one shared piece of logic, and they should behave as they do today.

Right now FileSet::WriteJournal and AtomicFile::Open both build "<path>.tmp<pid>_<n>" from a std::random_device draw modulo 1000000. Each tries up to 16 times with O_CREAT|O_EXCL|O_CLOEXEC, retries on EEXIST and fails on any other error. The only real difference is the mode: 0600 for the journal, 0666 for atomic files. I'll move this loop into a single helper next to SyncFolder and StaleTemporaryOwner. It takes the path to sit beside, a mode, and an out-parameter for the name it chose, and it returns the descriptor or -1. Returning the name through a reference lets AtomicFile write straight into temp_ and the journal straight into journalFile_.

Once WriteJournal uses the helper, it no longer needs <random>. AtomicFile keeps its stream open and its fstat/stat inode check, now keyed on temp_ instead of a local candidate. The out-parameter must be set only on success, so a failed call leaves journalFile_ untouched. Existing save and journal tests should still pass. It is worth pinning down that the journal's temporary file is created with mode 0600, less the umask. While I'm at it, I'll fold the repeated good-worksheet setup in the CompDoc tests into one fixture helper.